When the editor starts and the server answers but is refused, because it is a SQL Server older than 2012 or its version cannot be read, the user only sees the general "Gagal koneksi ke Database." message. Nothing is written to the error log. The user cannot tell an unsupported server from a network or login failure. The start-up connect should show the refusal in its own words and log it. Every other connection failure should keep the general message.

The real work is in the database layer and the start-up connect. The database needs to remember why its last open refused a server that answered. That reason is set where the session batch checks the version and cleared in each open that finds the connection not already open. ConnectDatabase then prompts with that reason when there is one, writes it to the default error log next to the failed statement, and otherwise shows the old general text. The wire test should pin this down: after a refused open, the remembered reason equals the error that open returned, ConnectDatabase returns false, and exactly one prompt appears whose text is that error. For a server that runs, the reason is empty.

This file only gets reformatted. grantsOf scans a script line by line for USE and GRANT statements, and needsOf collects the tables and functions that a text refers to. I am rewrapping the static QRegularExpression declarations for the GRANT and table patterns so that QStringLiteral opens on the first line and the pattern string sits alone on the next. I am also breaking the long object assignment in needsOf before the equals sign. This probably brings the file in line with the formatter used for the other edits.

The pattern texts must stay character for character the same, including the escaped backslashes, the optional column list in the GRANT pattern and the LATIHAN/QELWALIKK qualifier in the table pattern. The QELKIDORA fallback when no database prefix is captured must also stay. Nothing in the matching logic changes, so whatever tests cover grantsOf and needsOf should need no edits. No new test is needed for this file.